Each dialog form sets up the same stored look in its own constructor: a dark background colour and a bold 11-pixel "MS Sans Serif" font in a light colour. Copies of that block can drift apart. The dialogs should get this look from one shared place so it stays the same across them.

Right now TDialogue01's constructor sets the look inline. It calls SetColor(0x063F68) on the form, then takes a copy of form_->Font(). On that copy it sets the name to "MS Sans Serif", the colour to 0x4EC5DA, the height to -11 and the style to Bold, and writes it back with SetFont. Any other dialog built through MakeDialogForm probably carries the same block. Adding an optional look parameter to MakeDialogForm would tie construction to styling. Instead I am adding a free function, SetStoredLook(ui::Form&), beside MakeDialogForm in the dialog-form helpers, with ui/Font.h now included there. Each constructor calls it before SetBounds and BuildStoredControls, so the order stays as it was.

Whether any other dialog repeats the block still needs a look. The header also needs the new declaration. A test should check that after the call the form's colour and each font property match the values above.